When ping is run with an interrupt deadline, iputils is sometimes never interrupted. If the watching process is hit by a signal while it waits, or its wait fails for any other reason, it gives up at once and sends no SIGINT, so ping keeps running past its deadline. Ping should always get SIGINT when the deadline comes unless it has already ended.

In noReplyWaitText, the forked watcher polls the pidfd of the ping process in a loop until the deadline `at` and calls `_exit(0)` whenever `poll` returns anything other than zero. That test covers real process ends, but also a return of -1 (an EINTR from a stray signal or a real failure) and a POLLNVAL result. In all of those cases the watcher exits silently, `pidfdSendSignal(..., SIGINT)` is never reached, and iputils runs unbounded. I'm moving the wait into a separate function, waitForProcessEnd, declared in the header, so it can be tested apart from the fork. It returns true only when `revents` carries POLLIN, retries on EINTR, and returns false on a timeout, a real poll error, or POLLNVAL.

When it returns false early, the watcher can no longer tell whether ping has ended. I keep the deadline honest by sleeping until `at` with `std::this_thread::sleep_until` and then sending SIGINT through the pidfd. The pidfd makes a late signal harmless: it reaches iputils or, once it has ended, nobody. I'm also adding `<thread>` and tightening the header comment to say the time counts from the fork. Tests should pin down that waitForProcessEnd returns true when a child exits before the deadline, returns false at the deadline for a live child, returns false promptly for an invalid descriptor, and keeps waiting through an interrupting signal.